While a scale operation sends a tab's table to the scale or reads data from the scale into it, the user can still edit that table. They can also start new, open, import or row-editing commands on it. Edits made mid-operation can corrupt what is sent or collide with rows arriving from the scale. The table an operation works on should stay locked until that operation and everything it delivers to the window have finished.

Right now ScaleRunner::run takes only the progress controls and the job. While a job runs it disables every registered scale command and leaves the stop buttons live. The table the job is sending or filling stays fully editable. I want run to take an optional TableModel*, default null so existing callers keep compiling. It should call setBusy(true) on that model at the start and setBusy(false) in finish. I hold the model in a QPointer so a table destroyed mid-run is not touched. Clearing it in finish matters for ordering. finish is queued after everything the job posted, so rows read from the scale are already in the model before the table turns editable again.

Locking every table for every operation would be too blunt. Deleting things on the scale leaves the local table alone, so the tab side needs a way to say whether the table is used or kept aside, with "used" as the default. The tab also has to bind its grid and disable its edit-kind commands from the model's busyChanged signal. A command registered while the table is already busy should start disabled. A test should check that the table is busy during a run and free only after finish. It should also check that posted rows land before the table unlocks, and that the default null argument leaves every table untouched.